The test harness works out which parts of the rink are covered by things that are not ice, so that a puck's pixels found there are not taken for a puck. Today it only knows about the two zoomed cards and the panels that ask the player first. The hands' cards flying from the pack over the rink are not counted, and neither are the words written over the ice, such as a team's name on its plate or a penalty's text. The slap shot card's picture contains a puck, and hyphens and full stops in those words can look like one, so the pixel reading and the puck watch can disagree. All of these should count as covers of the rink.

CoversOfTheRink currently begins with an empty list. It adds the painted part of ImgScrZoom(1) and ImgScrZoom(2) when they are shown and PictureAsPainted gives a result, then adds the frames FrameDiscard, FramePeriodend and FrameRsumes. That misses two things. The first is the hands' cards in imgIPyrCard, imgICmpCard, Img1Human and Img2Human. These fly over the rink, and the slap shot card's face has a puck drawn on it. The second is captions painted over the ice. A hyphen such as the one in "Unis-T-Moin", or a full stop, can read as a small puck. I start the list from WordsOverTheIce, which returns where labels write over the ice but leaves out any spot where a puck the board paints lies over the words, so a real puck sitting on text still counts. I then gather the zooms and every element of each hand's ControlArray, from lbound to ubound, into one list of cards. The existing shown check and PictureAsPainted test then apply to all of them, which is better than writing a second loop.

An empty zoom still paints nothing, so it still adds no cover. Cards that are hidden are skipped. The test should fly the first card of the hand, showing the slap shot face, over the ice with the rink's picture standing in beneath it, and check that the pixels and the watch agree. It should also check a penalty name written on its plate over the ice.